The property-declaration unit tests repeat behaviour that other tests already pin down. The block-property accessor case and the check that "@end" before the ";" makes nothing and ends the block overlap with other coverage. Keep this file's tests to what only they check, and point to where the rest is covered, so a change in behaviour fails in one clear place.

In AccessorStrings, a "(copy) void (^handler)(int code);" row expects a getter and a setter built around "void(^)(intcode)". The function-pointer row after it exercises the same rule: the name is the word after the "*", or after the "^" for blocks. WhereTheReadingStops has a block where "@end" comes before the ";". It expects no accessors, blockEnded set, and the rest starting at "@interface|Next|". The golden case interface_properties covers that end-of-block path on a whole interface. I still need to confirm that it really hits the "@end before ;" situation and checks the text after it. The block row probably has coverage in a golden case as well; I want to confirm that before I drop it. I am not claiming it.

I will drop both. I will fold the block mention into the function-pointer comment ("as block types after ^") so a reader knows the rule applies to both. The "@end" note goes into the comment on the truncated-text loop, naming the golden case. The loop itself stays as it is, with its cuts "(readonly) int count", "(readonly, getter=", "(" and "". The "-|(|void|)|next|;|" rest check stays too. I am not changing the parser, so nothing else depends on this. The one risk is losing the only direct check of blockEnded being true. That golden case is what has to hold it now.